When a docked or hidden pane remembers where it last floated, and that spot was on a screen that has since been removed, storing and restoring the layout pulls the remembered rectangle onto today's screens. The remembered place should be kept as stored, because the screen may come back. It should be brought within reach only when the pane actually floats again. Coordinates far outside any possible screen should still be pulled into bounds.

Today SetPlacement moves any non-empty float rectangle within reach of the current screens, even when the pane is docked or hidden. A store and restore therefore loses a place on a screen that is absent right now. I'll limit WithinReach to the case where the window floats now, meaning not docked and visible. A docked or hidden pane then keeps its float rectangle untouched and gets placed only when it floats. Because a stored rectangle now goes in unmoved, ClampRecord must still guard against absurd values. Both the float rectangle and, for a floating record, the position rectangle get each coordinate clamped to plus or minus kMaxScreenSize. This is wide enough to keep any real off-screen place.

The header comment on ClampRecord needs to describe this bound and explain that off-screen rectangles are kept. One test clamps a record: an off-screen float rectangle must come back unchanged, and an int-min/int-max position rectangle must come back at plus or minus 100000. A second test removes the screen that holds a docked pane's remembered place, round-trips the pane state, and checks that the rectangle is unchanged. It then floats the pane and checks that it is reachable at 300 by 200.